Nothing pins down what happens to the digital outputs when a bus write fails partway through a multi-step update, either for the port-group output register or for the function-line output halves. When a write fails, the status carries the error and the rest of the update should not go out, though the posting read still should. The next call with the same value and a fresh status must re-send the word that failed and then finish the update, instead of treating the cached value as already on the hardware. Otherwise the outputs can silently stay wrong after a transient bus error.

Today `tPCIe8823ImmedDigAccessor::write` walks the four byte lanes. For each lane it merges the new byte into the cached register, calls `setRegister` only when the status is not fatal and the merge differs, and then flushes on every lane. `writeHalf` for the function lines has the same shape: low byte first, then the whole word, each step guarded by `!status.isFatal()` and each followed by a flush. The cached register takes the merged value before the bus write happens. So after a failed flush the cache already holds the new byte. A retry of the same value finds no difference in that lane and relies on the register still being dirty to get it onto the bus again. That is the behaviour I want to settle and cover.

I plan to make the flow state the rule directly. The first step always flushes. That covers a register left dirty from before, and after a failure that is the only thing that puts the failed word back on the bus. After that first flush the register is clean, so a later step that changes nothing has nothing to send. In the port-group accessor I compute the changed bits against the cached register once, up front, and skip unchanged lanes after the first without touching the map. In `writeHalf` the second `setRegister` and flush move together under the "word differs" condition. The per-step `isFatal()` guards go away. The port-group write already returns early on a fatal status. After that, `setRegister` and `flush` both take the status, and I expect them to do nothing once it is fatal. I still need to check that, along with the assumption that a failed flush leaves the register dirty, because both tests depend on it.

Edge cases: a failure on the first lane must stop the later changed lanes from reaching the bus. The bus-level flush in the port-group write must still issue the posting read, and each function-line controller must still get its posting read even when one half failed. When the value equals the cache and nothing is dirty, only the posting read should go out.

The tests should write 0 first to get a clean baseline. Then they arm `failNextAccessWith(-50152)` on the bus and write a value that changes two bytes, 0x00550011 for the port group and 0x00010034 for the lines. They check that only the first word plus the posting reads went out and that `status.code` holds the error. Then they repeat the same write with a fresh `tStatus2`. They check that the failed word is re-sent, followed by the full value, and that the fresh status is not fatal.